Some tests check that a background request did nothing by sleeping for a fixed short time, such as 50 or 100 milliseconds, before asserting. On a slow or busy machine that is unreliable, so the tests can pass by luck or fail spuriously. Tests should wait until the pending background work has really finished, and every wait should share one common upper limit.

The test helpers header today offers pump(), which drains the MicrotaskQueue. Background requests, though, run on QThreadPool::globalInstance() and queue their answers back to the test thread. So draining microtasks is not enough to know a request has ended, and tests fall back on QTest::qWait with guessed delays. I want a helper, finishPoolWork(), that does this properly. It waits for the global pool with the shared kWaitLimitMs and expects that wait to succeed, then runs processEvents and pump. It repeats the whole thing twice, because an answer can start a further request, and that one must also be done before a "nothing happened" check means anything.

I considered polling for a condition with qWaitFor. That does not work here, since the condition I care about is that something stays absent. The header therefore includes wait_limit.h, QCoreApplication and QThreadPool. The package-check tests should call finishPoolWork where they now sleep. Tests should also show that work waiting on a server that never answers does not starve the shared pool.